The report code carries its own private UTF-8 decoder, used when quoting file bytes in messages. It probably duplicates logic needed by other parts of the project that deal with text, such as number text handling. Two copies of the rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) can drift apart. The report code should share one decoder with the rest of the project, and quoting in messages should behave exactly as it does today.

In its anonymous namespace the report code has a helper, `utf8At`. It reads the lead byte and picks a sequence length of 1, or 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It rejects a sequence that would run past the end, checks each continuation byte for the 10xxxxxx pattern, and accumulates the code point. It then rejects overlong forms using the minimums 0x80, 0x800 and 0x10000, values above 0x10FFFF, and surrogates. `quoted` is its only caller here. It escapes control characters and invalid bytes by treating a length of 0 as one bad byte.

The problem is duplication. This is probably the same decode that the number-text code does, or should do. Keeping a private copy means two definitions of "valid UTF-8" that have to be maintained together. I'll delete the local helper, include `number_text.h`, and call `utf8SequenceAt` with the same signature: bytes, index, and an output code point. I need to confirm that function is declared in that header in the `korvelin::report` namespace or one visible from it. I also need to confirm its contract matches the old one exactly: 0 for invalid, the same overlong and surrogate rejections, and no read past the end. I could move the helper into a new shared header instead, but reusing the existing decoder is less churn.

Tests for `quoted` should pin down behaviour that must not change. Plain ASCII and valid multibyte characters pass through unescaped. C0 and C1 controls are escaped. A lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate (0xED 0xA0 0x80), a code point above 0x10FFFF, and a sequence truncated at the end of the input are each escaped byte by byte.